The Wayland clipboard helper used by the tests has grown two modes, paste-late and latency, that the suite probably no longer drives. The latency mode was a benchmark that printed median and p95 timings, and to support it the helper carries its own timed event loop, per-copy timestamps and extra headers. That is maintenance weight in test tooling for no test benefit. I want the helper to keep only the modes the tests use. paste-idle and unanswered should behave as they do today, and every mode description in the file header should still be accurate.

Today the helper chooses its behaviour from `mode`. `latency` runs `measureLatency`, which makes a series of copies and times each one from the copy to the first request for its text. It gets that time from a `requested` field in `Copy`, which the source listener stamps with `Clock::now()` the first time a request arrives. `paste-idle` and `paste-late` share `paste(late, count)`. The idle form asks `count` times, says "asked" and pauses. The late form asks once, sleeps `count` seconds and writes what it reads to stdout. Both timed waits rely on `dispatchUntil`, a hand-written loop made of `wl_display_prepare_read`, `poll`, `read_events` and `cancel_read`, with a deadline and a `std::function` predicate.

Apart from `measureLatency`, the only caller of `dispatchUntil` is the unanswered mode, which uses it to dispatch events for about 1 ms between copies. When latency goes, the loop, the `Clock` alias, `<poll.h>` and `<functional>` would exist for that one wait, and the event-loop code is the part most likely to hide subtle bugs. Rather than keep it, I'll make unanswered flush, call `wl_display_roundtrip`, and then sleep 1 ms. The behaviour is not identical. The old wait kept dispatching for the whole millisecond, while the new one dispatches until the compositor answers the sync and then sleeps. Requests that come in during the sleep are handled at the next roundtrip. The unanswered listener never writes to or closes its pipe, so it doesn't matter when those requests are dispatched. What the mode promises is N copies roughly 1 ms apart, and that still holds.

Next I split `paste` down to the idle case alone, with a name that says what it does. The `ends` vector and the read-back path only served paste-late, so they go. The read ends of the pipes simply stay open until the process ends, which is exactly what "holding every pipe open" means. I keep the loop bound `i < count && selection`, the `pipe2` failure break, closing the write end after each receive, and the roundtrip after every 64 requests. I also keep the final roundtrip before "asked", so the compositor has all the requests when the test sees the word.

Edge cases. With no selection, or a `count` of 0, the loop does nothing, and the helper still says "asked" and pauses, as the idle path did before. A hard-coded default of 100 rounds existed only for latency, so it disappears along with that branch. A caller that still passes `paste-late` or `latency` would now fall through to whatever `main` does with an unknown mode. I need to check that, and also search the scripts and tests for any invocation of these two mode names. The header comment mentions clipbench, so a benchmark script may still call the latency mode.

Cleanup in the same file: trim the mode list in the header comment, drop `requested` from `Copy` and its stamp in the listener, and remove `<poll.h>`, `<functional>` and the `Clock` alias. `<algorithm>` may have been included for `std::sort` in the latency code. I'll check whether anything else in the file still needs it before deciding whether it stays. `<thread>` and `<chrono>` stay, because the sleep in unanswered uses them.

For tests, the existing tests that drive paste-idle and unanswered should pass unchanged. They should pin down that paste-idle prints "asked" exactly once, only after all its requests reach the compositor, and then blocks. They should also pin down that unanswered makes N copies and never answers any of them.